The class-set and volume-range window's "Save and Close" button always closes, even when the settings store cannot be written, for example when its file is read-only. The user is never told that the sets and ranges were lost, and the rate table goes on using the values that were stored before. When saving fails, the window should stay open and say which file could not be written and why. It should also explain the consequence, and Cancel should still close the window without saving.

Today ClassVol_Save writes each checkbox and text box through a local put helper. Each call to settings::SaveSetting is a separate write, and any result it returns is ignored. ClassVol_Save returns nothing, so cmdClose_Click simply calls it and then Hide(). A read-only store therefore makes the window close as if the save had worked. The separate writes also mean a failure partway through could leave some keys written and others not.

I plan to gather every key/value pair into a vector, reusing key() for the names, and write them with a single settings::SaveSettings call. That call reports a settings::StoreError, so I change ClassVol_Save to return bool and fill a StoreError out-parameter. This matches what Form_Save_Settings now does elsewhere. With all writes going through that one call, put has no callers left and I remove it. In cmdClose_Click, on failure I call Say_Inputs_Not_Saved with text saying the window stays open, that the rate table uses the class sets and volume ranges saved before, and that Cancel closes without saving. I return without calling Hide. I could have used Close_Without_Saving's OK/Cancel prompt, but that one is meant for unload. Here the window already has a Cancel button, so an OK-only message plus staying open is simpler. Any other callers of ClassVol_Save need a look for the new signature.

A test should make the store file read-only after saving a known value such as txtMaxVol(1) = "999". It should then change a range, click cmdClose, and expect a message box that names the file and reason. The window should still be visible and the message should contain "The window stays open.". After Cancel the window is hidden and the stored value is still "999". The test must restore the file permissions at the end.